Three common instruction patterns still go through the generic interpreter path one opcode at a time, and that makes benchmark-style loops slower than they should be. The first is a local Integer accumulator updated from a global Integer array element that a constant is applied to, as in s = s + a(i) mod 13. The second is a standard function such as Sin applied to a local Double. The third is an Integer constant converted straight to a Double. The fast path should cover these sequences directly. Results, bounds checking and the generic fallback must stay exactly as they are today.

Specialise walks the op list and folds common sequences into Fast entries that carry a kind, operands and a len. RunFast then dispatches on those entries and falls back to the generic path whenever a check fails. It already folds a load-load-op of Integer locals, a load followed by a store into kSetIL, and plain immediate-op-store forms. It misses the accumulate pattern, where a local is loaded, then a local index, then CSubscr, then an indexed global Integer load, then CLdImm with an immediate op, then the outer op and a CStore to a local. It also misses CLoad of a Double local followed by CStd, and CLdImm of an Integer followed by CConv to Double. Each of these pays for several dispatches and stack round-trips per iteration.

For the accumulate case I want a new family, AccElemImm, generated through KSI_OPS over KSI_IMM_OPS, with one outer variant each for CAdd, CSub and CMul. That matches how ImmStore and ImmStoreGx are stamped out, so I don't need a hand-written switch. The match checks kinds at k+2 through k+7 and uses immOp and intOp. The packed entry has to carry a lot. The index local goes in a, the element stride from CSubscr in b, the global base offset in c, and the global limit from the indexed load's d in d. The immediate goes in e along with its magic and divisor, the destination in g, and the subscript's declared count in count. The accumulator local has no free slot, so it goes in count2. That reuse is unclear, so it needs a comment both at the fold and in the handler. need is NeedOf over the three locals it touches.

The handler has to keep every failure mode of the generic path. It reads the index and falls back to generic if the index is below 1 or above count when count is positive, or if the computed byte offset plus 4 runs past d. It computes that offset in int64_t so a large index times the stride cannot overflow. The immediate is applied with ImmOp, which covers mod and division by the precomputed magic. ImmOp still has to handle a zero divisor by falling back, the same way the existing imm families do; that needs a look. The outer op uses WrapOp for Integer wraparound. The guard sp + 3 > kFastStack keeps the stack depth check the generic sequence would have done. pc advances by 8.

For the Double standard function, a kLocalStdD entry reads the 8-byte local and calls StdDouble with the function code. If StdDouble declines, for a domain error or an unsupported code, it goes generic, so error reporting stays with the original op. The Integer-to-Double constant is easiest to reuse as kLdImmD with the converted value and len 2. That means L_kLdImmD must now advance by f->len and no longer by one. I need to make sure every other kLdImmD producer sets len to 1, which it probably does by default, but I should confirm.

One ordering point matters. The AccElemImm check must come before the existing kLoadIL-kLoadIL-intOp branch, which would otherwise also match the first two loads. It also mustn't fire when a jump target lands inside the eight ops. I need to check how the existing multi-op folds guard against that and apply the same rule here.

Tests should pin down a few things. s = s + a(i) mod 13 and its subtract and multiply variants must give the same results as unspecialised runs, including on wraparound. Out-of-range and zero indices must still report the generic error. Sin and similar functions on a Double local must match, with domain errors unchanged. An Integer constant assigned to a Double must give the exact value.